The command-line caster's chart output stops at the pillars, luck periods and interpretation texts. It gives no analysis of the chart. Text and JSON output, for single casts, saved readings and batch rows alike, should include the chart's analysis. A chart that cannot be analysed should be reported as an error rather than printed.

Right now AppendChartText takes only the birth details and the Chart. It writes the birth, the solar time, the pillars, the luck periods and then the four interpretation boxes. WriteChartJson has the same shape. Neither has any analysis to print. So I'm passing a const analysis::ChartAnalysis into both functions, and the caller computes it once beside the chart. I'm not having the formatters compute it themselves, because analysis depends on "today". Building "today" once at the top lets the single cast and the batch share it, and it keeps the formatters free of side effects. In text, the analysis goes right after the pillars, with a blank line on each side. The header comment needs updating to say so.

Every caller has to change. CastAndShow and CastRow should run AnalyzeChart after ComputeChart. If it fails, they report kUnreadableChart and emit nothing. In a batch, the failing row gets an error line or error JSON. A test should fix where the analysis sits in the text output, and pin that a row which fails analysis sets the failure status.